The calculation log pane always shows English text, whatever language the rest of the application uses. Its column headings and the "Error"/"Warning" status words are hard-coded, so a translated build still shows them in English. These should go through the translation system like the other UI text. The status column should also stay wide enough for the translated word.

Right now CCalcLog passes plain literals to setHeaderLabels ("N", "Status", "Context", "Description"). AddMessage does the same, writing "Error" or "Warning" into column 1 depending on whether severity is 1. None of these go through tr(), so translators never see them. The fix is to wrap each literal in tr(). CCalcLog is probably a Q_OBJECT or has a translation context, since the other panes use tr() in the same way. That still needs a check so lupdate picks the strings up. The context and description columns hold message data, so they stay untranslated.

The column widths need care. Each default width is measured from a fixed Latin-1 sample in kWidthSamples plus 12 pixels of padding. For the status column, that sample was sized for the English word. A longer translation would then be clipped. So for column 1 I measure tr("Warning") instead of the sample, which matches the text AddMessage actually writes. "Error" may be longer in some languages, so measuring the longer of the two is probably worth a look. A width the user has stored in settings still overrides the default. A test should load a translator and check that the header labels and status text come out translated, and that the default status width grows to fit.